The benchmarks have nothing that shows whether one equation's search leaves costs behind for the next. If the squarefree-part step, P / gcd(P, P'), keeps buffers sized to the longest polynomial it has met, then after one long equation every later short equation on the same thread may pay for that length. I want a benchmark that makes this visible. It should time a batch of short squarefree-branch equations alone, one long squarefree-branch equation alone, and the long one followed by the short ones. The third timing should come out as roughly the sum of the first two.

Today the benchmark file covers throughput (MixedStream per equation) and peak memory for the rich-end families. Each case measures one kind of input in isolation, so nothing measures how one search affects the one after it on the same thread. A regression in the squarefree-part step that lets state sized to a large degree linger across calls would never show up, because no case runs a long equation and then short ones.

The test needs a long equation that is sure to reach the gcd P / gcd(P, P') at high degree. I build it from a cofactor of 699 coefficients, so degree 698, with rich ends: leading 735134400, trailing 720720, middle drawn from -1000 to 1000 by a seeded mt19937. I multiply it by (x - 1)^2 using the support Polynomial's MultiplyByLinear, which gives degree 700 with a repeated root. Rich ends might push the solver away from reconstruction, so I pass a SearchTuning with Reconstruction::kAlways to force that path whatever it costs.

For the short side I reuse the history-pair generator from the test support. I am reading its second element as an equation that also takes the squarefree branch, and that is worth confirming against the header. I draw 20 distinct pairs from a seeded mt19937_64 and repeat them 100 times, giving 2 000 calls. Fixed seeds keep the input identical from run to run. The short ones use the default tuning, so they follow the ordinary path.

One benchmark with two range arguments, named long and shorts, covers the three cases: {0,1}, {1,0} and {1,1}. The shorts-only case comes first so that its numbers are taken before any long equation has run in the process. Otherwise, state left over from an earlier case could quietly slow the baseline and hide the effect. Each case reuses one roots vector across its calls, and DoNotOptimize on its data stops the calls from being optimised away. Times are in milliseconds, to match the scale of the neighbouring benchmarks.

What this pins down is a relation, not an absolute time: the time for {1,1} should be about the sum of {0,1} and {1,0}. If the {1,1} time is clearly larger, something sized to degree 700 is surviving into the short searches. The benchmark only needs the new include for history_pairs.h. Whether the squarefree step really allocates per search is a question for the solver code, which I still need to look at. This benchmark only exposes the effect.